The scenario rig's players always report that the machine has no MIDI sources, so no flow can check how the MIDI Manager behaves over a JACK server that stops answering or goes away. A flow should be able to give the rig a MIDI input to list and open sources on, such as a fake JACK server it controls.

Right now the rig's RigOptions cover OSC, the home folder and similar settings, but nothing about MIDI. The recording product that makes the players hard-wires openMidiSource to fail and listMidiSources to return an empty list. That is why every scenario sees a machine with no sources, and the Manager's behaviour against a frozen or vanished JACK server stays unreachable from flows. I'll add a midiInput field to RigOptions, a factory returning a std::unique_ptr<mivo_midi::MidiInput>, and forward-declare MidiInput next to ShowInfo and SongInfo in the mivo_midi namespace. The rig will hand it on to RecordingProduct, which sets makeMidiInput when the factory is set and otherwise keeps the empty stubs. Flows that don't set it behave as before.

I use a factory and not a ready-made input because each player the product makes needs its own MidiInput. The flow keeps the FakeJack alive longer than the rig, so the lambda's reference to it stays valid. The new flows need to pin down three things: the Manager window shows and stays responsive while the listing is blocked, the "MIDI Input Problem" notice appears exactly once, and the source lamp goes out when the server disappears.